Several test sources, including the attached-window geometry test, do not match the project's clang-format style. Their QTest data rows are wrapped by hand: some lines run past the column limit, and others are broken where the formatter would keep them on one line. Includes in other tests are out of order, and brace placement varies. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files should match the formatter's output exactly, with no change to test names, data or behaviour.

Right now the `_data` functions in this test build their rows with long `QTest::newRow(...) << ... << ...` chains. In `placement_data`, `outline_data` and `limits_data` the rows are wrapped inconsistently. The "unknown side" placement row and the `now` list in `limits` run past the line limit. Other rows, such as "nothing else fits: above" and "border cut to the margin", break in spots the formatter would not pick. Nothing is wrong with the test logic. The layout just does not match what clang-format produces with the project's configuration.

The cause is almost certainly that these rows were wrapped by hand, or under older settings, and never re-run through the formatter. Related test files show the same drift. One has a trailing comment on an `addColumn` line with an extra space of alignment. Others have includes out of sorted order, such as `QZDividerView.h` before `QZBareCell.h`, `AsNobody.h` after the `core/` block, and `<optional>` before `<mutex>`. One has a `struct Post {` brace on the same line, and some ternaries and `|` chains are wrapped differently from the formatter. So this is a sweep over the test sources, not a fix to one file.

I plan to apply clang-format as configured and accept its output rather than hand-tune each row. I could instead wrap the data tables in `clang-format off/on` markers to keep a column-aligned layout. That would leave exemptions scattered through the tests, and the next contributor would have to keep them aligned by hand. Some of the current rows are not aligned anyway. Letting the tool decide means later edits stay stable and diffs stay small.

The main risk is accidentally changing data, because QTest rows depend on position. Each row must keep the same columns in the same order. Every value must stay identical: row names, `QRectF`/`QPointF` coordinates, side numbers, the `Geometry::Update` values, the `QList<float>` expectations, and expressions like `103 - 8`. When the formatter reflows, it should only move line breaks between `<<` operands and never touch tokens. I will read the result as whitespace-only. Reordering includes is the one step that can change meaning: if a header relies on something an earlier include happened to provide, sorting can break the build. The affected test targets need a full compile to confirm this.

Nothing else in the code has to change. If the formatter's configuration or a format check in the build is what flags these files, it probably needs no edit either, since the goal is to make the sources match it. I should check whether other test or source files show the same drift, so this is fixed in one pass rather than piecemeal.

No new test is needed, because behaviour does not change. What I need to confirm is that the tests still report the same data rows with the same names and outcomes, and that running the formatter on these files again produces no further changes. That second run is the real check that the files are now in their canonical form.